Several grid-based dialogs, among them the Pareto Race objective ranges dialog, each build their own table, OK/Cancel buttons and layout, and each commit any open cell edit on OK. That code is copied almost line for line from one dialog to the next. I want it kept in one place so the dialogs stay consistent and a fix only has to be made once. Callers must still reach each dialog's grid and its confirm button.

RaceRangesDialog derives from QDialog and owns a 3×1 QTableWidget and an OK QPushButton. Its constructor builds a QDialogButtonBox with OK and Cancel. The accepted lambda calls CommitOpenEditor(grid_) before QDialog::accept(), and the layout is held at fixed size. ReferencePointDialog, WeightsDialog, AxisBoundsDialog and RelaxationsDialog repeat the same scaffolding. I am moving it into a shared GridDialog base under solutions/ui. It takes the row and column counts and the accept and reject labels, and exposes grid(), acceptButton() and cancelButton(). Here the header only includes the base, drops the grid_ and ok_ members, and keeps okButton() as an alias for acceptButton() so existing callers and tests still compile.

The base has to keep this dialog's behaviour. The open editor must still be committed on accept, and the fixed size constraint must still apply; RelaxationsDialog explicitly resets that to default, which suggests the base sets it. Tests should check that okButton() is the default button, that text typed in a cell and still being edited is returned on OK, and that Cancel returns nothing.